Writing a large baseline JPEG with several threads uses far more memory than it should. The picture is encoded in parallel strips, but before anything reaches the disk every strip is copied into one more buffer the size of the whole file. For big images that can push peak memory close to double what the encoded strips alone need. The file should be written without that extra full-size copy. The bytes on disk, the error messages, and the fallback to sequential encoding for small pictures must stay the same.

Today `encodeInStrips` encodes each strip into its own vector in parallel. It checks that every strip succeeded, then builds `joined`. That buffer gets a reserve of the summed strip sizes plus 16 bytes, and receives the first strip's header, a DRI segment, each strip's entropy data with RST markers between strips, and EOI. It returns the buffer, or an empty one when the picture is too small. `writeJpeg` then opens the file and writes the buffer in one `fwrite`. Each strip is swapped away after it is copied, but `joined` is reserved at full size up front. So at the moment of the first copy, all strips and the whole output sit in memory together.

The fix is to stream instead of joining. The function becomes `writeInStrips(path, ...)` and returns a bool. It opens the file itself and hands each piece straight to `fwrite` through a small `put` helper, in the same order the bytes used to go into `joined`. It still drops each strip right after its data is written, so the strip memory shrinks as the file grows. It returns false, having written nothing, in the same cases where it used to return an empty vector. `writeJpeg` then simply returns on true, or falls through to the existing sequential path. That path opens the file on its own, so it makes no difference that nothing was opened.

I could keep returning a buffer and just avoid the reserve, but that still ends with a full copy. Writing each strip as its thread finishes would save more, but order and error handling would get much harder. Encoding still completes for all strips before writing starts, which keeps the rule that a failed encode reports its error before the file is created.

For errors, `put` folds every result into `written` and stops writing after the first short write. I release the `TFile` and call `fclose` before testing `written`, so the handle is closed on every path. Any failure ends in the same "could not be written completely" message as before. One ordering changes. The "unexpected encoder output" check on a strip's start of scan now runs after the file is open and possibly partly written. If `fail` throws, a truncated file may be left behind. I want to look at what the sequential path does in that situation and keep the two consistent.

The stream has to come out byte for byte the same as before. The header comes from strip zero up to `sos`. Then comes the DRI with an interval of `rowsPerStrip * mcusPerRow`. Then the scan header from `sos` to `begin`, followed by each strip's entropy data. Strips after the first are preceded by RST `0xD0 + (i - 1) % 8`, and the file ends with `0xFF 0xD9`. Using `sizeof rst` instead of the literal 2 does not change anything.

Tests should cover several points. A large image written with several threads should give a file identical to the one the buffered version produced, and it should decode to the same pixels as a sequential encode. A picture below `LeastPixels`, or a run with one thread, should still go through the sequential path. An uncreatable path should still report "cannot be created". Forcing the progressive or optimise options should keep the strip path unused. Peak memory is hard to assert directly, so at most a rough check on a very large image.